The simulated-line tests repeat work that other tests already do. One test walks every digital model in the catalogue and checks that its status reply decodes, and the checksum-refusal table lists many commands that all take the same refusal path. This makes the suite slower to read and maintain, and it ties the line tests to catalogue internals. The wanted outcome is a leaner suite with one clear case per behaviour, no catalogue dependency in the line tests, and no loss of coverage of how the line answers and refuses commands.

Right now `everyDigitalModelDecodesToItsState` loops over `cat::models()` and skips everything that is not digital. For each digital model it builds a JSON line, and a 9000 or 6000 slot model gets wrapped in a "9300" or "6000" main unit. It writes an output value when the model has outputs, asks for status, and decodes the reply with `cat::decodeDigitalStatus`. It ends by asserting that more than 40 models were checked. Most of what it verifies is the catalogue's status layout, not how the line behaves. The catalogue's own test class keeps `digitalRoundTripForEveryModel` and the `digitalStatusDecoding` cases, which probably cover the same per-model decoding. That test is the only reason the line test includes `device/catalogue.h`.

So I'll remove the test, its slot declaration and the include. Moving it into the catalogue tests would only duplicate the round-trip that is already there. Turning it into a data-driven test would keep the coupling I want to drop. One thing still needs a look: that the main-unit wrapping and the slot status command `$2FS16` are exercised somewhere else, probably in the `replies` rows or the sim-line-file tests. Losing the only check of that path is not what I want.

The rows in `checksumDigitsAreRefused_data` all feed a command with checksum digits to a module without checksum, and they expect `?` plus the address. "port bit", "analog output channel", "slot configuration", "counter status" and "output range" are further command spellings on that same rule. I'll keep one row for each distinct shape. "port byte" covers an `@` command at 9600. "slot port byte" covers slot addressing at 19200. "analog output" covers a `#` value, "configuration" a `$` query, "alarm read" a lettered `@` command, and "slot table" a main-unit `$` query. Both bauds and slot addressing stay covered.

The same trimming applies across the test files that change with this one. In the search windows test, the caption-colour test goes, along with the "select all" and "port255" rows. In the sim-line-file test, the demo-line check and two error rows go. In the catalogue test, the type-code and family tests go, along with a few dispatch and found-name rows. For each of these I still need to confirm that the behaviour stays covered by a remaining case, or that it doesn't need its own assertion.

Nothing new needs a test. What I need to confirm is that the remaining slots still build and pass once the include is gone. `replies` and `runTimeChangesReachTheWire` must not have used anything from the catalogue namespace. The trimmed refusal table must still run with every row expecting the `?` reply. I'll also check that the `cs` helper and the `row` lambda still compile and that every remaining row calls them.